The start benchmarks have drifted into copies of each other. BM_Start and BM_FirstStart each carry their own timing loop. Each loop runs a start, bails out with an error, adds up the settings and other syncs, counts the starts and reports manual iteration time. The two loops differ only in which home each iteration starts in. Any fix to how a start is timed or counted has to be made twice, and the two loops can quietly come to disagree. I want a single place where a start is timed and its syncs counted, with both benchmarks measuring exactly what they measure today.

Today BM_Start prepares one home under a static QTemporaryDir, makes its Documents folder, and does an untimed first start. Then, on each iteration, it calls startIn on that same home. It adds the settings syncs, settings bytes and other syncs into a SyncCount, increments a start counter, sets the iteration time from start.seconds, and finally calls putCounters. BM_FirstStart runs nearly the same loop. The one difference is that each iteration builds a fresh home, maison0, maison1 and so on, and makes its Documents folder before starting, so every timed start is a first start. The accumulation code is a copy, and that is the duplication I want gone.

The one thing that varies is the home used for each iteration. So I'll pull the loop into a helper, timeStarts, that takes the benchmark state and a std::function from the iteration number to the home path. An empty return means the home couldn't be made, and the helper skips with "can't make the home". BM_Start's untimed first start stays in BM_Start, before the helper is called, and its lambda ignores the index and returns the shared home. BM_FirstStart's lambda builds maison%n and returns it only if mkpath succeeds. A template parameter instead of std::function would avoid type erasure, but the cost is negligible beside a start measured in seconds, and std::function keeps the signature readable. That means adding the functional include.

One edge to get right: the index passed in is the count of starts finished so far. That matches the old naming, because the counter only increments after a successful start. Also, mkpath now runs inside the timing loop for BM_FirstStart, just as it did before. With manual time, only start.seconds counts, so directory creation stays out of the measurement. For BM_Start, the per-iteration lambda call costs nothing and is never timed. The failure message for a first start changes from "a first start failed" to the shared "a start failed". That is a small loss of detail, but the benchmark name already tells which one failed.

The test-side cleanup going on alongside is in the same spirit: collecting the syncs inside a folder is moving into a DiskSyncs helper. Nothing about behaviour should change. A run of both benchmarks should report the same counters as before. BM_Start should still be held to its 6.8 s goal. BM_FirstStart should still make three fresh homes, and the settings-sync counts per start should come out unchanged.